Several iNES mapper numbers still have no board behind them, so ROMs using mappers 40, 42, 50, 83, 90, 117 and 160 are rejected or fail to load. These carts include FDS-conversion pirate boards, multicarts and scanline- or cycle-IRQ boards that people expect to run. Please add support for all seven so that they load and behave like the other boards. The shared board list that registration and the per-board tests iterate should include them, so they get the same coverage as every existing board.

This file keeps the central board list: a macro of LUMIVEX_BOARD(number, symbol) entries, ordered by mapper number, plus the includes for the mapper headers whose types those entries use. The comment above the includes says the tests over every board follow this list. So a mapper that is missing from the list is invisible everywhere. Mappers 40, 42, 50, 83, 90, 117 and 160 are not in it today, and that is why those carts cannot be loaded.

The board implementations themselves live in other files. Mappers 83 and 90 are large enough to need their own headers, mapper_083.h and mapper_090.h. Several of the other new boards, probably 117 and 160 and maybe the IRQ side of 90, count scanlines or PPU lines, so I plan a shared line_timed_irq.h next to the existing cpu_cycle_irq.h instead of copying a counter into each board. The CPU-cycle IRQ boards 40, 42 and 50 can probably reuse cpu_cycle_irq.h. I still need to confirm where each cart_mapper_0xx symbol is defined and that every include here resolves.

In this file I add the three includes in alphabetical order and insert each entry at its numeric position, between 34 and 41, 41 and 43, 48 and 51, 82 and 86, 89 and 91, 113 and 122, and 122 and 180. A registry keyed on a sorted list could break on duplicates or misordering, so I have to keep the order exact. I also have to make sure none of these numbers is already listed under another symbol.

Whatever test walks the list should now build and reset each new board. For these boards specifically, tests should check that 40 and 50 raise their IRQ after the expected CPU-cycle count, and that 42 maps the 8 KB window at $6000. They should also check that the IRQ on 83 and 90 acknowledges and reloads correctly, and that the line-timed IRQ on 117 and 160 fires on the programmed line. I will also check that the count of registered boards rises by exactly seven.